The store of kept DIB sections only reuses 24- and 32-bit sections. Paletted pictures of 1, 4 or 8 bits, grey masks among them, get a fresh section from the platform every time one is made. Those depths should be reused as well, and each new owner should see the colour table it asked for, never the previous owner's.

Today the header says a kept section is BI_RGB at 24 or 32 bits with no colour table, and KeepableShape and KeptShapeOf both reject every other depth. So when a paletted bitmap dies, its section is deleted, and the next one of the same shape is allocated again. The shape alone is not enough to describe a paletted section, because its table belongs to whoever made it. I think the simplest way is to always build paletted sections with the full table for their depth, so the shape still identifies them. On take, the caller passes `colours` and `colourCount`, and the store writes the whole table, padding entries past the count with black. I'll make those parameters default to null and zero so existing callers keep working. Sixteen-bit and bit-field layouts stay unkept.

CreateDib then has to pass layout.colors. The tests need updating: the "8 bits" case now expects the section to be taken back, a 1-bit case joins it, and 16 bits stays deleted. A new test should keep an 8-bit section, take it with a two-entry grey table, and check three things: entry 0 is black, entry 1 is grey, and all later entries are black.